Once the upload window is known, the core wires only the transfer engine to it. Nothing picks the next queued file, checks it against the connected board, or unpacks archives, so queued uploads stall. Queued files should be scheduled, checked and reported in that window.

Today MainCore holds the transfer engine, the upload queue, the info query and the link. The form sets core_->Engine.Upload directly, and besides that only binds the window's OnUploadCancelled to clear the queue. Engine.ScheduleNextUpload and Query.ClearUploadFlags probably stay unbound, so after one file nobody takes the next entry off UploadQueue. The upload scheduler I am adding needs the upload OperationWindow to report into. That window only exists after SetSharedWindows, so the core cannot build the scheduler in its constructor. I will hold it as a unique_ptr and create it in AttachUploadWindow. That method also sets Engine.Upload and binds the two callbacks to it. This keeps the wiring in one place instead of having the form reach into the engine.

The scheduler also needs BatchHooks and MessageService, which the constructor currently passes on without keeping. So MainCore now stores batch_ and messages_. They are declared before Transport so the initializer order matches. The core owns an UnzipAdapter, and the unpack folder sits inside the work folder. The form then sets Checks.NoCheck and ParamChecksumMask once the scheduler exists. Tests should check that attaching the window makes a queued file get scheduled, and that ClearUploadFlags resets the flags.